The Window menu should list open windows in the order they were opened, whatever their titles. Hiding and showing a window again must not move it in the list. Each entry should read as the window's own title bar does, with the "[*]" placeholder resolved and never shown literally, so users can find the window they mean.

The Window menu is rebuilt each time it is about to show. Its entries probably come from the raw windowTitle() of each top-level window, in whatever order the application's window list gives. That order is unlikely to be stable: it can follow titles or change when a window is hidden and shown again. Raw titles also leak the "[*]" placeholder into the menu. I want to keep the windows in the order they were opened and reuse that order on every rebuild. I do not want to sort, and I do not want to trust the live top-level list. Each title should be turned into what the title bar displays, following Qt's placeholder rule. "[*]" becomes "*" when the window is modified and disappears when it is not. "[*][*]" is an escaped literal "[*]".

The test should open four windows whose titles are deliberately out of alphabetical order. One title should be "Zeta[*]" and another "Report[*] — Word Processor" with that window marked modified. A third should be "Sums [*][*]". The expected entries are "Zeta", "Report* — Word Processor", "Alpha" and "Sums [*]". The test should open the menu three times and hide and re-show a different window between looks. It should compare only the entries that match expected titles, so fixed items in the menu do not interfere.